The preset target test in the table-pair suite currently lets some modes off too easily. A mode that is still short of the structure target skips every per-mode check, including the size check, although it could be held to the size target. Composed edits are only judged one mode at a time, so their pooled performance is never measured. I want modes below the structure target to still meet their size share. I also want composed edits taken together, per preset, to reach both the structure share and the composed size share, so that a slide across several composed modes gets caught.

Today EveryPresetReachesTheTargets loops over the scorecard for each preset and adds the table modes' pairs, exact and within counts into overall totals. It then skips a mode outright if it is mixed or if still_below_target(m.mode) is true. Any mode left over is checked for an exact share of at least kTargetShare and a within share of at least m.within_share(). That single skip couples two unrelated things. Being below the structure target is a statement about exactness only. It says nothing about whether the size stays within kTargetOpsPerIdeal, but today it also removes the size check.

So I'll keep the mixed skip as it is, because mixed modes may legitimately find another description of equal worth. I'll narrow still_below_target so it guards only the exact-share expectation. The within-share expectation then runs for every non-mixed mode, and a short comment next to it explains why. For composed edits I'll keep separate counters next to the table totals and add to them whenever m.composed is set. This happens before the mixed skip, so a composed mode counts in the pool whether or not it is mixed. After the loop, for each preset, I'll expect the pooled exact share to reach kTargetShare and the pooled within share to reach kComposedWithinShare. kComposedWithinShare is the bound already used for individual composed modes, so the pooled check keeps the same standard as the per-mode one.

The pooled check needs a guard for when no mode is flagged composed, because dividing by zero pairs would give NaN and then a confusing failure. I'll only check when composed_pairs is greater than zero. The failure messages will name "composed edits" and the preset so they can be told apart from the overall table-share messages. The header comment above the test gains a clause saying composed edits are also held all together to both shares. The existing skip when kPairsPerMode is under 50 stays in place and covers the new checks too. It's worth making sure the modes currently listed as still below target actually meet their within share, because otherwise this change turns the suite red.